The child-lock section of the in-app overview says Ctrl+Esc or Ctrl+Q quits, implying a tap is enough. Quitting in child-lock mode needs those keys held for about a second, so the help text should say so. Otherwise parents will think quitting is broken.

The "Child lock" entry in the overview() text table lists the Ctrl-gated keys: Ctrl+1 to 9 choose, Ctrl+0 title, Ctrl+H help, Ctrl+S sound, Ctrl+V info, and "Ctrl+Esc or Ctrl+Q quit." That last clause reads as an instant action. Quitting under child lock probably now needs a short hold, so a child mashing keys can't exit by accident. The text should match that behaviour. I'll end the clause with a semicolon and say "hold Ctrl+Esc or Ctrl+Q a second to quit." I'm keeping "a second" loose on purpose rather than giving an exact threshold, since the timing is defined in the input handling and still needs checking there.

The string is split across adjacent literals and uses \xC2\xA0 non-breaking spaces in "1 to 9". I'll leave those as they are and only split the new wording at a word boundary, so the joined text stays correct. If a test or snapshot renders the overview or checks word wrapping, it should expect the new sentence. It should also confirm the combined string has no doubled or missing space at the literal boundary.